The UTF-8 checking, lossy repair and Unicode-aware trimming helpers belong to the log module only, while the db module keeps its own trimming function. Other modules need the same handling for texts from files, devices and the page. One shared copy should serve all of them.

Today is_valid_utf8, utf8_lossy and trim_unicode_space sit in the corvalt::app_log namespace. Their header comment ties them to the log module's flag file and to paths sent back to the interface. The db module declares its own trim_unicode in corvalt::db, which strips the same White_Space property. That leaves two implementations of one rule that can drift apart, and any other module wanting these helpers has to reach into app_log. I'm moving the header to a shared place, which the new include path "lib/text.h" reflects, and putting the functions straight into corvalt. I'm not leaving app_log aliases behind, so callers have to name the new location plainly.

Every caller now has to change. The log source's include changes. Uses of app_log:: qualifiers need a look, and they probably resolve unqualified inside corvalt::app_log anyway. Callers of db::trim_unicode switch to trim_unicode_space. The db implementation has to go too. Tests should pin down that trimming strips non-ASCII spaces such as U+00A0 and U+3000 at both ends and leaves the inner text alone. They should also check that utf8_lossy replaces each maximal subpart with a single U+FFFD.